The configuration window shows the list of event entries, but nothing ties it to the project's event file. It does not open or save that file, does not tell when it has unsaved edits, and does not remember where the window sat. The entries cannot be edited either. There is no new or delete button that works, and the text boxes, check boxes and drop-downs store nothing into the highlighted entry. The window should read and write the project's event file, keep its position, and let the user add, remove and edit entries through its controls.

Today loadProjectSettings only fills the device list and rebuilds the entry list, and Form_Load calls clearForm and then loadProjectSettings. Nothing reads an event file into table_, and nothing writes one back. The window also has no way to learn the project's base file name, because the host's helper sits in PluginGlobals, not in the window. I'll give the window a projectBase_ source that returns that base name, plus an eventFileName_ member that loadProjectSettings fills in. The plugin installs a source that asks the helper and throws when it is empty. Tests install one that points into a temp directory. This beats reaching for the global from inside the window, which would tie every window test to a live host. Form_Load also needs to restore the window position after loading the settings.

Loading now reads the file into the table, so clearForm has to load the form before it resets table_. Otherwise the load would bring the entries back right after the reset. For editing I declare one handler per control. Text boxes store on every textChanged, check boxes on clicked, and combos only on activated, so programmatic changes behind a QSignalBlocker store nothing. selectedEntry() gives the target row. It returns -1 when the highlighted row is outside the table, when the table was never dimensioned, or when the window is not loaded, so a handler with no target writes nowhere.

The existing ConfigfrmTest and the JACK test build a Configfrm and call form(), and that path now asks for the project base. So they need a setProjectBaseSource pointing at a TempDir, or loading would throw. The tests should pin down a few things. Editing a control changes only the selected entry. Programmatic resets store nothing. clearForm still leaves exactly the blank entry once the event file is loaded.